When a thread that runs look-up batches is being stopped, it still sits out every look-up it has under way, up to the batch time limit, which may be a minute against a silent server. It also keeps starting new ones. Stopping such a thread should end its current and later batches at once, as if they had hit their limit, until it is allowed to run batches again. Other threads must not be affected.

Today runBatch starts a LookupThread for every item that qualifies. waitForThreads then blocks in LookupThread::waitFor until the threads finish or the timeout runs out. Nothing lets another thread cut that wait short, so a thread being shut down has to wait out a silent server. I am adding a per-thread interrupted mark in the wait state, guarded by the same mutex, and notifying the condition variable when it is set. waitFor then wakes at once and returns -1, the same result as a time-out. That way the callers' existing time-out handling applies unchanged, and I need no new return code. In runBatch I also check batchesInterrupted() before starting each item, collect what has started, and return false.

One side effect: a -1 from an interrupt is not a real time-out, so waitForThreads should skip its "waiting for look-up threads failed with a time-out" log line when the caller's thread is interrupted. The mark stays until it is cleared, so later batches on that thread give up too. Clearing it is the caller's job.

The test should run a batch against a silent server on a worker thread and interrupt it mid-wait. It checks that the batch returns false well within the limit and leaves its first item empty. It should also interrupt a second thread before it starts and check that its batch starts nothing. Finally it checks that the test thread itself is not interrupted.